When the motif database builder expands a PROSITE pattern, it probably takes every choice as its own motif, so a pattern whose choices can spell the same motif more than once counts, warns about and stores duplicates. A pattern can also take a very long time to expand even when it yields few motifs, with nothing to stop it. Warnings that quote file names, patterns or records print control bytes raw, which can break the one-line message format. Each pattern should build only its distinct motifs, and a pattern should be skipped with a clear warning when its expansion yields too many motifs or runs too long. Quoted text in these warnings should have its control bytes escaped.

For each parsed pattern, AddPatterns in MotifDatabaseBuilder makes three passes today. CountExpansions, capped at kMaxExpansions, decides whether to skip the pattern. CountExpandedPositions checks the pattern against kMaxBlockLength. ExpandPattern then yields the motifs that are appended. All three work on the plain expansion of every choice, so a motif reachable through two choices is counted twice, stored twice and adds its positions twice. No pass bounds the work the expansion does, only the number of results. The skip warning also hardcodes "100000" instead of following kMaxExpansions.

I'll replace the three passes with one call into the expansion code (pattern_expansion.h). It expands the pattern into its distinct motifs under two limits, kMaxExpansions motifs and kMaxExpansionSteps steps, and reports an outcome, the motif count and the total positions. This is better than keeping CountExpansions and removing duplicates afterwards. The count and the positions check have to agree with what actually gets stored, and counting the raw expansion first would still do the full undeduplicated work before any limit applied. Because the positions total comes from the same result, the block-limit check that must run before any motif is made ("Refused before the motifs are made") stays ahead of the append loop without expanding twice. The loop then takes each motif by index through Motif(m), not by range over a returned vector. I still need to check whether that copies the motif or builds it on demand, since it is bound by value.

There are two skip reasons, and the warning has to say which limit was hit. So WarnSkipped takes a std::string, and I build the text from the constants with std::to_string, which ends the hardcoded number. Every outcome other than kComplete skips the pattern and increments skipped_. The large-pattern warning threshold, kQuietExpansions, now compares against the distinct count. A pattern that lands just over it only because of duplicates therefore no longer warns.

The warnings quote input.name(), source.pattern and source.record. These are arbitrary user bytes, so they go through EscapedText from message_text.h, and the reason string passes through unescaped because it is ours. The same escaping applies to the makedb summary path and to the search tool's fault lines. Both of those sit outside this function, but their wording and comments should match. The fuzz target for the parser compares the distinct motifs against a plain expansion, and I should make sure that comparison tolerates the order the distinct expansion produces.

Tests should pin down several things. A pattern with redundant choices must store each motif once, and the warning threshold and the positions check must see the deduplicated totals. A pattern over the motif cap must be skipped with the "more than N motifs" text, and one that blows the step cap with the "steps" text, both counted in skipped(). A file name or pattern containing a newline or other control byte must come out escaped on a single warning line.